The volume should write the superblock only when something other than its free counts and timestamps changes. Every check has to read the superblock before it can replay the journal, so it should be rewritten about as rarely as ext4 rewrites it. A file that is unlinked while still open, and kept open across many commits, must also survive a power cut: afterwards the check should free it cleanly, not find an inode with no names. Both behaviours need tests so that neither can quietly regress.

I want to pin down what a run of ordinary commits does to the superblock. The test sets up a fresh formatted image in a MemoryVolume, creates and opens a file, and syncs once so the setup is settled. Then it starts recording. It writes twenty pieces of eight blocks each and syncs after every piece, so each commit grows the file and changes the free counts. Afterwards it counts every non-sync event that overlaps bytes 1024 to 2048, which is where the superblock sits, and expects none. I test for overlap rather than an exact offset, so a write that only touches part of the superblock's range is still caught.

Free block and inode counts can be recomputed by the check from the group descriptors and bitmaps. Timestamps change on every commit and carry nothing a replay needs. So leaving these fields stale on disk is fine, and ext4 does the same. Anything else in the superblock has to go out with the commit that changes it. The likely case in practice is the orphan list head when a file is unlinked while it is still open.

That is why I also add a case to the long power-cut test. Before the rounds begin, I create a file named "open", write three blocks to it, and unlink it while it is held. At round 120 of 160 I release and forget it. Cuts taken before that point must show the check freeing an orphan. Cuts taken after it must show the file already gone. Either way the check must not report an inode without names. If my superblock change dropped the orphan head along with the counters, this case would catch it.

The server now probably takes a commit interval, and the test helper that serves the volume passes one through with a five-second default. A separate test in the other file covers the regular commit itself. It counts three syncs after the writes and then checks that a cut at that point keeps a file nobody synced. I still need to look at how the server schedules its commits to be sure that test is sound.